The application tests raise a real SIGTERM inside the test process, so a missing or changed handler can take down the whole test run. Tests that need WAVE tone files also write them with their own libsndfile code. Both should be more robust and less duplicated.

ApplicationTest has a TerminationSignalClosesTheWindowAndSavesEverything case. It queues std::raise(SIGTERM) with QTimer::singleShot(0, …) and then expects Exec() to return 0 and the window to be hidden. After Finish() it expects every entry in kSavedFiles to exist. The problem is that the signal is real and process-wide. If the application's handler is not installed when it fires, or some other handler is in place, the default action ends the gtest binary and the results of every other test are lost. I am dropping this case, along with the QTimer and csignal includes that only it used. Whether the shutdown path still has coverage elsewhere, perhaps without a real signal, needs a look.

Separately, WriteTone in another test file open-codes sf_open, sf_write_short and sf_close, and never checks how many samples were written. I want one shared writer in testing_support, next to ReadSoundFile. It should write mono 16-bit PCM WAVE at a rate that defaults to 8000, and return false if the file cannot be opened or if fewer samples are written than given. WriteTone then just asserts that result, with the path in the failure message, and that file no longer needs sndfile.h.